The main window can show the measured curve, but there is no way to save the graph as a picture. Users who want it in a report or an email have to take a screenshot. They also have no quick way to tidy the capacitance axis: after a run, the limits often sit far from the curve unless they open graph setup and type round values by hand. Please add a File menu command that exports the graph as a PNG or SVG picture. Also add a one-step command, on the Setup menu and on the toolbar, that fits the capacitance axis to round values around the curve shown.

At present createMenus builds the File menu with printer setup, print, and then a separator before Exit. The Setup menu holds only graph setup and device setup. The toolbar ends with the print and view-data buttons followed by separators. None of these offers image export or automatic axis fitting, so both needs are real gaps in the command set.

I'll add two actions through the existing make helper, so they follow the same naming, caption and hint conventions as the rest. The hint strings use the "short|long" form the other actions already use. exportGraphAction goes right after printAction, since both are output commands. fitAxisAction sits between graph setup and device setup, because it is a shortcut for a graph setting. I'll give neither one a keyboard shortcut. Ctrl+P, F5, Escape and F1 are taken, and I don't want to guess at more. Only the axis fit gets a toolbar button. I'll make it through actionButton rather than iconButton, so the button shares the action's enabled state and trigger instead of being wired up by hand. It gets its own separator group after view data.

The header needs members for exportGraphAction, fitAxisAction and fitAxisButton. The export itself needs a way to ask for a pixel size, so I'm adding choosePictureSize to DialogPrompts. It shows a small form with width and height spin boxes bounded by a smallest and largest value, and returns nothing if the user cancels. Connecting the actions' triggered signals to the actual rendering and axis-fit logic probably happens in the main window code, which I still need to look at. That includes deciding whether SVG ignores the size prompt.

Edge cases: fitting with no curve loaded, which should probably leave the axis unchanged or disable the action, and cancelling either the file or size prompt. Tests should pin down the menu order, including export following print and fit axis following graph setup. They should check that the toolbar button triggers fitAxisAction, and that choosePictureSize clamps to its range and returns nullopt on cancel.